The command-line tool handles logons and password changes differently from the logon and password windows, and it should match them. Logons made through quorvelctl, accepted or refused, never reach the program log, and a refused one answers at once. `passwd` and `reset-password` treat trailing blanks as part of the password and accept passwords longer than the windows' boxes allow. If an administrator resets the password while `passwd` is running, the tool keeps prompting instead of stopping. Both ways in should log, wait and judge passwords alike.

Today `logOn` asks `UserAccounts::check` for a verdict. For BadCredentials or Suspended it fills `*refusal` with the verdict text and returns nothing. For Expired without `allowExpired` it does the same, adding the hint to run `quorvelctl passwd`. Nothing is written anywhere, and the answer comes back immediately. `newPasswordTwice` compares the two typed lines exactly as entered, runs `PasswordRules::check` on the first and returns it unchanged. `changeOwnPassword` loops over `okClick` until the change is accepted, the step ends, or the attempts run out.

The logon window's service now writes every attempt to the program log through `LogonAudit::record`, and never the password. I want the command line to use the same call so that both paths produce the same lines. Two refusal branches must each log, pause and set the refusal text, so I will put that in one local lambda, `refused`, and return through it. The pause is `LogonAudit::pause` on the shared `Clock`. Its length comes from `pauseMs` reading the system environment, probably so tests can keep it short; I still need to check how that helper behaves. An accepted logon has no session number here, so it is recorded as "on the command line".

`PasswordChangeLogic::okClick` now strips trailing blanks from every field, and `newPasswordTwice` has to match it. It should trim both entries with `PasswordRules::trimmed`, compare the trimmed values, check the length with `checkLength`, then apply the rules, and return the trimmed password. That way a reset to "reset9me " stores "reset9me". `checkLength` also trims before counting, so twelve characters followed by blanks still pass. In `changeOwnPassword` I run `checkLength` on the first new entry before `okClick`, because `okClick` itself does not look at length. A missing line becomes an empty string and passes the length check, which leaves `okClick` to refuse it as it does now.

`okClick` now writes only if the stored Password field still matches what was read at logon, and otherwise returns a step with `changedMeanwhile` set and `ends` false. Under the current loop that step would print the error and prompt again. Every retry would then fail the same way, because the row that was read is stale. So I stop right away and refuse with `step.message.mid(7)`. That drops the seven-character "ERROR: " prefix, the same way the existing ending branch does.

The tests should cover these cases. A thirteen-character password is refused with "at most 12 characters", for both `reset-password` and `passwd`. Twelve characters followed by blanks are accepted by `passwd`. A reset whose check line lacks the trailing blank is accepted. Every refused or accepted command-line logon appears in the program log, and the typed password appears nowhere in it. On the logic side, an administrator's reset between the read and the write must survive, and the step must report `changedMeanwhile`.